The demo player test fixture records a frame the way the run loop does, but it hands the swap chain's back buffer to the player without transitioning it. The back buffer stays in the present state while it is rendered to, and that no longer matches what the real loop does. The headless runtime is probably starting to check resource states, so frames recorded this way would probably be flagged as wrong. Each frame should move the back buffer from present to render target and back. Tests that inspect a frame's commands should still see only what the player itself recorded.

Today Frame() begins a frame, calls player->Render with the current back buffer and RTV, and returns everything headless::RecordedCommands reports for the list. No barrier surrounds the player's work, so the back buffer is drawn to while still in D3D12_RESOURCE_STATE_PRESENT. The runtime is gaining command checks, and other tests are adding the transitions they had skipped. So this fixture will probably trip those checks once a real app's barriers are expected. I will issue a PRESENT to RENDER_TARGET transition before Render and a RENDER_TARGET to PRESENT transition after it, through a small static helper. I keep the helper static so it depends only on the arguments it is given.

Adding barriers would change what Frame() returns. Tests that count or match the player's commands would then see two extra entries. I could change every assertion to expect them, but the returned vector is meant to be the player's output. So I will note how many commands exist before Render, take the recording right after Render, and erase that prefix. The closing barrier is added after the snapshot, so it never shows up either. That relies on RecordedCommands returning the list in recording order and counting from the start of the frame, which probably holds. A test should pin down that a frame runs with no recorded errors and that the returned commands start with the player's first command.